The batch progress interface uses the names open, update and close. A dialog or widget that implements it ends up overriding or hiding its own widget methods of the same names. For example, opening the batch dialog as a plain dialog starts a progress window when it should only show the dialog. Progress reporting needs names that cannot collide with widget methods.

BatchProgress declares open(), update(name, position) and close(). BatchDialog is a QDialog and implements them, so BatchDialog::open() replaces QDialog::open(). Even called through a QDialog reference, it likely reaches the progress version, which creates a ProgressWindow. The names update and close also collide with the widget's own methods. RunDisplay implements the interface too and has the same trap if it ever becomes or wraps a widget. Wrapping the calls or using qualified calls at each site would be fragile. The cleaner fix is to rename the interface to begin, showImage and end, with a comment on BatchProgress saying why.

Every implementer has to follow the rename: RunDisplay, BatchDialog, the terminal progress, and the test doubles. Call sites inside the batch run probably need it too; I still need to check those. RunDisplay's header should include QWidget instead of only forward-declaring it. A window test should open the dialog through QDialog::open and check that the dialog is visible and that progressWindow() is still null.